Drawing a polygon's outline means writing the same loop by hand each time: one line per edge, starting with the closing edge from the last corner back to the first. The line test does it this way, and so does the radar frame. We want a polygon to supply its own outline in a given colour, so callers stop copying the loop and can't get the edge order or line placement wrong.

Today the golden-lines test walks a vector of coordinate pairs and draws a NewLine for each edge directly into the buffer. The first edge runs from the last point to the first. The radar builds its frame through a file-local helper with the same loop, collecting the lines into a CompositeR. The comments say each line sits at the smaller x and y of its two ends. Since the loop lives in more than one place, the behaviour can drift. I'll give Polygon a GetOutline(Color) that returns a Composite at (0, 0). It appends each edge line at an offset equal to the min corner of that edge, which matches the placement the comments describe.

The test should build the triangle through NewPolygon and assert that the result has a value. It then checks that the outline has exactly three children: index 2 exists and index 3 is null. It also pins the closing edge. Child 0 sits at (14, 12) and has the same dims as a line from (22, 27) to (14, 12). Drawing the outline must still match the existing "lines" golden, so the rendered output can't change. The radar then calls NewPolygon(...).value() and drops its helper. Its corners are fixed, so value() should be fine, though the empty or degenerate cases in NewPolygon probably still need a look.